When several images are saved to the same target at the same time, for example when the command line converts multiple images side by side, the saves can end up writing into one and the same temporary file before it is renamed over the target. The result can be a corrupted or mixed output. Each save in progress should always get a temporary file of its own, and a save should still fail cleanly when the destination is simply not writable.

Today `SafeOutputFile::Create` tries up to 100 names of the form target plus ".rastra-tmp" and a number. It skips any name for which `fs::exists` is true and opens the first free one through `File::Create`, which uses `fopen` with "wb". There is a window between the existence check and the open. Two saves of the same target running at once can both see the same name as free, and because "wb" truncates an existing file, both then write into that one file. The existence check cannot close this window alone. The creation itself has to be exclusive.

I will give `File::Create` a choice, as an enum with a default that keeps today's replacing behaviour, so other callers stay unchanged. The new mode opens with "wbx", so the open fails if the file already exists. The temporary-file loop uses that mode. When the exclusive open fails, I check whether the name now exists. If it does, another save won the race and I move on to the next number. If it does not, the failure is something else, such as an unwritable directory, and I return nothing at once rather than spinning through every name. With many parallel jobs and stale leftovers, 100 names feels tight, so I raise the limit to 1000 and move it into a named constant beside the other limits. I also add a `Target()` accessor, because the deferred job replay needs to know which file it replaced.

Tests should pin down three things. Concurrent creates for one path get distinct temporary files, and both commit. The exclusive mode refuses an existing file and leaves its contents alone. The default mode still overwrites.